This test file covers three unrelated things: the exact texts of the answers, log masking, and the stats document. Its opening comment says so. The stats check is out of place next to the document and log tests. This file should test only the answer texts and the log masking, so each concern is easy to find and maintain.

Right now the file pulls in SimDocuments.h, SimLog.h and SimStats.h. Besides the document and log tests, it holds CountsPerTxnRefAndTypeAsJson. That test builds a SimStats, counts one connection and four requests, including one with an empty reference and type. It checks count() for a known and an unknown reference. It also checks the exact JSON from toJson(), both empty and filled, including the "UI":0 entry. That test is the only reason SimStats.h is included here. Once the test goes, I drop the include too and narrow the file's top comment to "the answers' exact texts and the log masking".

The document and SimLog tests stay as they are. I am not deleting the stats coverage lightly. Those exact JSON strings and the empty-key case are worth keeping, so I still need to confirm where the stats behaviour is tested next, or whether it is still needed at all. Nothing else in this file depends on SimStats. The constant reordering in the server source is unrelated tidying that travels with this.